Opening an .xls workbook from disk loads the whole compound document into memory before anything is parsed. A large workbook therefore costs as much memory as the file is big, and often more, even when only the workbook stream is needed. The reader should instead read a compound file from disk as it needs the bytes, keeping the file open while the document or any stream taken from it is still alive. Documents already held in memory should keep working. Damaged files should still be rejected as format errors, and a file that cannot be read should still be reported as a file error.

Today TCompoundFile holds the entire document in `bytes_`, a shared pointer to a byte vector. OpenFile reads the whole file into that vector and the constructor parses it. Each TCompoundStream keeps the same shared vector, or the mini stream's vector, in `base_`, along with `sectors_`, which holds the offset of each sector in that base. On the caller's side, TXLSStream::OpenRead and OpenCompound both call ReadWholeFile before handing the bytes to OpenCompoundBytes. Nothing in the path ever reads only part of a file, so peak memory tracks the file size.

I want one abstraction both paths can share. That is a small byte-source interface with Size and ReadAt, plus an optional Data that returns the raw pointer when the source is memory. The existing vector constructor wraps its bytes in a memory source, and OpenFile builds a file-backed source and passes it to a new constructor taking `shared_ptr<const TByteSource>`. Because streams hold the source through a shared pointer, the file stays open as long as any stream opened from it lives. That keeps the existing promise that a stream may outlive its TCompoundFile.

Parsing can no longer index into a vector. I'll move the constructor body into Parse. Parse reads the header once and passes that buffer to ReadFat and ReadDirectory, which now take it as an argument. FAT, DIFAT and directory sectors are fetched through a ReadSector helper that bounds-checks the sector against Size before reading. Out-of-range sectors must stay EFormatError, and a short read from the OS is EFileError. LoadMiniStream runs later, on first use of a small stream, so the mini FAT's starting sector has to survive parsing as a member, `firstMiniFat_`, which defaults to end-of-chain. The mini stream itself is small enough that I'll assemble it into memory and expose it as a memory source.

For stream reads over a file source, a per-byte ReadAt call would be far too slow. So TCompoundStream gets a mutable window of stream bytes plus its starting position. FillWindow, given a position, reads the run of physically adjacent sectors starting at the sector that holds it, so a contiguous chain costs one positioned read. When the source exposes Data, reads can keep copying directly with no window. The window is mutable state behind a const read, so streams are probably no longer safe to read from several threads at once. I should check whether anything relies on that.

Edge cases include the final partial sector, where the window must stop at size_ and not at the sector end. Others are the version-4 sector size, a window run that would cross into a non-adjacent sector, and a file that shrinks after opening, where ReadAt must throw and never return garbage. On the caller's side, OpenRead checks IsStorageFile on the path and goes to OpenCompound when it is true. Otherwise it still reads plain files whole, and custom sources are still read whole, with a signature check leading to the in-memory constructor. OpenCompoundBytes becomes OpenCompoundFile, taking an already-built TCompoundFile.

Tests should check that a file opened from disk and the same bytes opened from memory yield identical stream contents, including random-position reads that straddle sector runs and the partial tail. They should check that a stream still reads correctly after its TCompoundFile is destroyed. They should also check that truncated or cyclic documents still raise EFormatError, and that truncating the file after opening raises EFileError on read.